A document saved in today's format gets mangled on reopening if its body text contains lines reading "VOT File Format Section Separator". The reader takes those lines to mean the older single-RTF layout and cuts the body apart. Text ends up in page zero, the variable table gets filled, and the body loses everything before the last separator. Anything a user can type must store and reopen exactly as typed. Genuine files of the older layout, which are one RTF document with separator paragraphs and nothing after it, must still split as they do now.

Opening a document reads the first RTF part into the body. It then asks `HasOldLayoutSeparator` whether that body holds a separator paragraph. If it does, `ExtractPageZero` splits the body. Otherwise `ReadVOTTail` reads the remaining parts. The test looks only at the text of the body. A current file whose user happened to type the separator text in separate paragraphs therefore looks identical to an old-layout file, and it gets split.

What actually tells the two layouts apart is what follows the body in the stream. A current file always writes its page-zero part right after the body, so another RTF document starts there. An old-layout file has nothing after its single document. I'll add `IsOldLayoutBody(in, body)`. It still requires the separator, but it also peeks the next five bytes and rejects the old-layout reading when they are "{\rtf". Peeking leaves the stream position untouched, so `ReadVOTTail` still starts in the right place. At end of stream the peek returns nothing, which correctly means old layout. I'd rather not try a stricter check on the separator paragraphs themselves, because text alone cannot settle it. I still need to look at whether the writer can ever emit whitespace between parts; if it can, the peek would miss the following part. The open path and the fuzz harness both switch from `HasOldLayoutSeparator` to the new predicate. The harness is also moving onto shared `FuzzDocParts` helpers.

The test has two halves. First, it builds an old file from a single RTF save carrying the old header comment and opens it. The body must become "the body", page zero must become "{Name }", and exactly one variable must come out. Second, it sets the same text in a fresh form, stores it with `SysWPStore` and reopens it. The body must equal the text exactly, page zero must be empty, and the variable table must be empty.